The reach-curve tests check the integer-power helper directly, bit for bit, alongside the data-rate and reach results users actually see. That ties the tests to an internal detail. The tests should pin only the published data-rate and reach behaviour.

Right now the ReachCurves suite has a test that calls PowerBySquaring on its own. It checks exact single-precision results: 3^7 and 2^0, and for x = 6845 it checks that x^7 equals x^3·x^4 and x^6 equals x^2·x^4, with every product in float. That holds the helper to one exact order of multiplication. It is an implementation detail, and the session code around it is being reworked toward a narrower public surface. The helper is probably no longer meant to be reached from tests, or may be folded into the curve code. Either way, a standalone test of it blocks that.

I'll drop that test and keep DataRateAndReachAsShown, plus the CableModel reach checks such as GetReach(3000). Those are what users depend on. If the curve evaluation still uses the same float products, those expected values stay the same. If any curve value moves by even one ulp, those table cases are what should catch it. I still need to check whether anything else in the tests calls the helper.